Opening a file with a transfer function whose numerator degree is above its denominator degree, or whose numerator degree is negative, currently fails as a damaged record, and an ODE system of order 0 probably does not load or run either. Nothing faults on such values outside a run. They should load and save exactly as stored. Only the check before a run should refuse the transfer functions it cannot step, with its usual "Zählergrad und Nennergrad außerhalb von 0..8." message. An ODE system without states should run on its output formula alone. Counts that would overrun the arrays must still refuse the file.

Today the record reader treats two transfer-function cases as corrupt and throws model::ERecordError: a numerator degree above the denominator degree, and a negative numerator degree. The existing BlockRecords test lists them next to the real overruns, a denominator degree of 9 and an ODE order of 12. That mixes two kinds of problem. A degree of 9 or an order of 12 would index past the fixed coefficient or state arrays while the record is read. M > N or M < 0 only matter once a run steps the block, where a numerator above the denominator leads to a division by a_m = 0. Until then the values sit in NumDegree and Order and harm nothing.

The reader should therefore refuse only what would overrun storage. For the transfer function that means a degree of 9 in either place and a negative denominator degree. For the ODE system it means a negative order as well as order 12. Everything else is read and written back unchanged, so a user can open the file, fix the degrees in the dialog and save it. Whether order 0 is refused today I still need to check in the TDglSys reader. If it is, the lower bound there moves to 0 and -1 becomes the first refused value.

The run check is where the other cases belong, because a refusal there arrives through the normal box with a message the user already knows. TTransFct::CanSimulate has to reject any M or N outside 0..8 and any M > N, show "Zählergrad und Nennergrad außerhalb von 0..8." once, and return false. I keep that single message rather than inventing a separate one for M > N. TDglSys with Order 0 must pass CanSimulate and step without touching state arrays: InitSimulation, BeginStep and Simulate should evaluate only OutputFormula, and that formula needs to see the inputs u1…

For the test I extend the overrun list with "TF numerator degree 9", "TF negative n" and "ODE order -1". I build the ODE record by replacing the order line before "-x1+u1". The old M > N and negative-M entries leave that list and move into a new test. That test pairs a write and a read for several (M, N) pairs: 2/1, 8/0, -1/1 and -3/8 must be refused at run, and 1/2 must run. A and B are filled with distinct values, with A zero above N, so the round trip compares real data. Each record's header line names the block's position in the list, so I compare the records from the first line break onward. I also assert that NumDegree and Order read back as stored.

For the refused cases the test pins exactly one new box containing the message. For the running case it pins that CanSimulate returns true. The test shares one scripted UI across the loop, so I count boxes before each check rather than expecting an empty list.

The ODE part round-trips an order-0 block with OutputFormula "u1*3". It wires input 1 to a TConst whose output is 0.5 and runs one step at StepSize 0.1. It expects an output of 1.5 and no box. Order 0 has to round-trip to an identical body as well. At the end I reset form.Ui to nullptr so the scripted UI does not outlive its use. The writer probably needs no change, since it already emits whatever the fields hold, but I will confirm that it does not clamp the degrees.